Today a map build only reports whether it ran to the end. A true/false answer cannot tell a user stop apart from a real failure. It also says nothing about which step the build was in when it ended. Callers and tests need that: a command-line tool should say which step a stop or failure hit, and the tests that stop a large build midway should check that the build names the step the stop met.

At the moment `runMapBuild` returns a bool. In the large-library test, the worker thread assigns that bool, and the test only checks that it is false after stopping during step `c.step`. The walk test asserts that it is true. Now `runMapBuild` gives back a result value. It says how the build ended (stopped, completed or failed) and at which step, and for a failure it carries a description. Other callers are moving to it. The command-line build prints "stopped during step N" and reports a failure with its step and text. So this file has to follow. The whole-build assertion becomes a call to `completed()` on the result. The stop test keeps a `MapBuildResult` in place of the bool, and the worker assigns into it.

I could just check `!result.completed()`, but a plain negation is exactly the ambiguity being removed: a failure would pass as a stop. So the stop test should pin down that `result.end` equals `MapBuildResult::End::stopped`, and that `result.step` equals `c.step`, the step the stop came during. That step is already checked through `stepAtTheStop` and `started`. Comparing it with what the build itself reports ties the two together. The existing checks stay as they are: no step begins after the stop, and the build ends within a second. The default-constructed result is overwritten in the worker before the join, so reading it afterwards is fine.